When a per-instance Wine prefix is cloned from the shared prefix before the shared prefix has written its registry files, the clone silently ends up without them. Wine then boots the prefix again inside the namespace and finds no interface. Cloning should fail loudly with a clear message instead.

Right now the cloning code copies the shared prefix into `folder` recursively, using hard links and copying symlinks as symlinks. It then loops over system.reg, user.reg and userdef.reg and, for each one, removes the hard-linked copy and does a real `copy_file` from `shared`. The guard checks `folder / registry` and `continue`s when it is missing. So if the shared prefix has not flushed those files to disk yet, the clone simply lacks them. Wine then treats it as a fresh prefix and re-initializes it inside the namespace, where there is no interface, and the failure only shows up much later.

I want to check the source, `fs::path(shared) / registry`, because that is the real precondition, and throw `std::runtime_error` naming the missing file instead of skipping it. I'm not waiting or retrying here, since the caller probably knows better when the shared prefix is ready. That caller still needs a look for how it handles the exception. A test should pin down that a shared prefix missing any one of the three files makes cloning throw, and that a complete one yields independent (non-hard-linked) registry copies.